The comment on the key press and release test helpers says a held key is never auto-repeated, and that is not true. A test author who holds a key until a frame appears can get repeats they did not expect. The comment should state when repeats happen and how to avoid them.

Today the comment on pressKey and releaseKey says the press and the release go to the window as events of their own, so the X server adds no auto-repeat. Authors trust that when they hold a press until the test sees a frame. The new wording should say what actually happens. The focused window gets these keys as typed keys, and an X server with auto-repeat on repeats them while the key is held. The important point is that a PrivateDisplay has auto-repeat off. The comment should keep the reason a caller sends a lone press: it lets a press reach a frame and stay held until the test sees that frame.

This is a documentation fix only. The signatures stay the same, and sendKey's comment does not need to change. Existing tests that hold keys probably still need a look. Any test that cares about getting a single press should run under a PrivateDisplay. A test could pin this down by holding a key on a PrivateDisplay and checking that the window sees exactly one press.